The test harness builds its own copy of the screensaver window. It registers "WindowsScreenSaverClass" by hand and then creates the window from the saver's shape description. That duplicates the host's setup, so the two can drift apart. Tests should create the saver window the same way the real host does, so that they exercise production behaviour.

Right now CreateSaverWindow in the test fills in a WNDCLASSA itself. It sets SaverClassProc, a black brush and the class name "WindowsScreenSaverClass", then calls CreateWindowExA with the style, extended style, title and rect from SaverWindowShapeFor(nullptr). Any change the host makes to how it registers the class or creates the window (a style bit, cursor, brush, size logic) would go unnoticed here. The fix is for the host to expose its registration and creation steps. The test then calls those steps with GetModuleHandleA(nullptr) and a null parent, and includes the host header that provides them in place of the startup and window headers.

One difference matters. The host's class style probably includes CS_OWNDC, and the comment above the function says the window must be readable from other threads. An owned DC tied to the creating thread could interfere with that, so the test keeps the hand-built class's lack of CS_OWNDC by masking it out of the shared style constant. That means the registration helper has to take the class style as a parameter. Calling ::CreateSaverWindow needs the global qualifier because the test's own function has the same name. Registering twice across tests should remain harmless, just as it is today, since the return value is ignored.